The host tool cannot currently show whether a plug-in's audio processing stays realtime-clean while its editor is open, or while the editor is opened and closed repeatedly. Users should be able to run `quenlow-host editor-realtime <bundle>` and learn whether processing ever touches the heap or gives abnormal output, and how often it takes locks. Editor activity is a common source of audio-thread glitches.

Right now the command-line entry point offers screenshot, editor-nan and editor-load as the editor commands. Only these three trigger prepareXlibForEditors before JUCE or the plug-in makes an X call. None of them checks the audio thread for heap calls while an editor lives alongside it. The realtime counting layer already counts allocations and deallocations per thread inside a ScopedWindow. It is getting lock counting through pthread_mutex_lock and pthread_mutex_trylock. A new checkEditorRealtime is declared next to measureEditorLoad to drive the editor closed, open and cycled stretches.

In this file I add the command in three places. The usage text needs the line. The wantsEditor condition must include the command, otherwise Xlib would not be prepared and the editor could fail. Dispatch takes exactly one bundle argument (argc == 3), like editor-nan, since the check probably has no tunables. Any other argument count probably falls through to the usage path, which still needs a look. A test should pin down that editor-realtime prepares Xlib and that its return code is passed straight through from checkEditorRealtime.